Files created with delete-on-close have no name in their folder on Linux while open, so CreateHardLinkW cannot give them a second name by the name they were created under. That should work as on Windows: the linked name survives after the handle closes.

Today the handle table only answers questions about one handle: find or remove it, with a KernelObjectTest checking the kind. CreateHardLinkW gets a path, not a handle. When that path was the creation name of a nameless delete-on-close file, the only way to reach the file is to look through every open object for one that remembers that name. Keeping a separate map from names to open files would duplicate what the table already holds and would need its own locking. So I am adding a general search: it walks the objects and returns the first that a std::function predicate accepts, or null.

The predicate runs under the table's lock, so an object cannot be closed while it is being checked. It returns a shared_ptr, so the file stays alive after the lock is released. A predicate must not call back into the table, or it will probably deadlock. The tests should show three things: the linked name keeps the written contents after the handle closes, a name that is already taken fails with ERROR_ALREADY_EXISTS, and a missing source fails with ERROR_FILE_NOT_FOUND.